The command-line tool writes its output wherever it is told, with no questions. `new FILE` and `import JSON -o FILE` overwrite an existing data file without warning, and `report`/`export` with `-o` can even write over the very file they are reading. One mistyped name can destroy a site's data file.

Commands that write a file should refuse to replace an existing one unless the user passes `--force`. None of them should ever overwrite its own input, even with `--force`. A refusal should be a usage error with one clear line on stderr, and nothing should be written.

Today `runNew` parses no flags and goes straight to `NewConfiguration` and `writeFile` on the one positional. `runImport` parses only `-o` and calls `writeImage` on it once the JSON has imported. `runExport` passes its `-o` value, or `-` for stdout, straight to `writeOutput`. None of them looks at what is already at the output path. So `new new.OMX` run a second time wipes a configured file. `export ./new.OMX -o new.OMX` replaces the data file with JSON. `report` with `-o` probably has the same exposure, and I still need to look at its runner.

I want one shared check next to `usageError`, with the signature `outputAllowed(input, output, mayReplace)`. Each command calls it right before writing. Spreading ad-hoc `exists()` tests across every runner is the alternative, but it would let the wording and the order of checks drift apart. The check does three things. A missing output passes. An output whose canonical path equals the input's canonical path fails with "\"X\" is the input file; name another output", whether or not `--force` is given. Any other existing output fails with "\"X\" exists; --force replaces it" unless `mayReplace` is set. Both failures go through `fail(UsageError, ...)`, so they produce the same single stderr line and exit code as other misuse. Comparing canonical paths lets `./new.OMX` and `new.OMX` match. I only compare them once the output is known to exist, because canonicalFilePath of a missing file is empty.

Now the edge cases. `new` has no input, so it passes an empty string. `import` reading from `-` has to skip the identity check, because stdin is not a file. `export` to stdout must skip the check entirely. For `export -o OUT` I pass `mayReplace` as true. The JSON it writes is derived and cheap to regenerate, and re-exporting over it is routine. The only real hazard there is clobbering the input. `new` and `import` take a new `--force` flag, and their synopses in the command table should show it so the usage line tells people it exists. In `import`, the check goes after the JSON has parsed. That keeps the existing "nothing written" message for bad JSON ahead of the replace check.

Existing tests lean on overwriting, so they need updating. The report rows reuse `out.pdf` and need `--force`. The round-trip test should recreate `back.OMX` and then import over it from stdin with `--force`. The other test that imports into existing paths needs `--force` as well. In the usage-error rows, "new folder" and "report -o folder" would now trip the exists check first. Adding `--force` keeps them testing the folder error.

New rows should pin down the exact messages and exit code 2 for several cases: a second `new new.OMX`, `import` onto an existing file, and `report` onto an existing one. They should also show that `--force` does not rescue `report -o ./new.OMX` from its own input, and that `export ./new.OMX -o new.OMX` is refused by the path match. For that last case, initTestCase should create `new.json`. The existing "nothing is written" test then confirms that the refused targets keep their bytes.